When a write fails on a write-once disc such as a CD-R, the burner silently repeats the same write several times before it asks the user or gives up. Each repeat can only make things worse on that disc. A write error on write-once media should go straight to the "Try again?" question. Rewritable media should keep the silent retry.

Today the sector transfer treats every write error the same way. A WRITE10 that fails is sent three times in a row before the question appears, and the data disc job's command history shows three "WRITE10 20 1" in a row. On a CD-R that is wrong, because the same spot gets burned again and again without the user being asked. I want the retry decision to depend on the drive's answer and on the medium. When the medium is not erasable, which the disc info status mask tells me through a new not-erasable bit, a write error should go to the prompt on the first failure. CD-RW keeps the silent retries. Finding out the medium means a DISCINFO query partway through, and that query must not overwrite the write's own sense in LastOutcome.

This audio CLI test armed WRITE10 with count=3 so that all three silent attempts failed and the first track's write was given up. With no silent retries on a CD-R, a single failure now reaches the "no" answer, so count=1 is the matching fault. I'm also updating the comment to say why. The test should still pin down exit status 1, the "Disc burning failed." message, and that the next file becomes track 1.